Saving a report as PDF writes straight to the chosen path, so a failure part way through, such as a full disk, leaves a truncated PDF behind, possibly over a good older file. The saved PDF should appear whole or not at all, and write errors should be reported rather than missed.

Today PdfFile takes a path and hands it to its writer, which opens and writes the target file itself. WritePdf builds one from the path, adds every sheet and returns what Finish returns. The file at the path is therefore written in place, and all I learn about write errors is what painter_.end() reports. The export side already stages its output elsewhere and commits it at the end. I want a single way to do this for both callers, so PdfFile should not own the file at all. It should take a QIODevice that is already open for writing, and the caller decides where the bytes land and checks afterwards whether every write reached the device.

WritePdf then opens an AtomicFile on the encoded path with mode 0666 and wraps its descriptor in a QFile with DontCloseHandle. After Finish it flushes the QFile and checks its error. It commits only if all of that succeeds, and it turns a FileError into false. The PDF export does the same through its output files. I expect it to check the device after each sheet so that a full disk stops it early. Tests should cover three cases: a failing device leaves no file and no partial file, an existing file survives a failed write unchanged, and a successful write produces the complete PDF.